The fingerprint-template pictogram marks its minutiae with red circles at fixed coordinates that have nothing to do with where the drawn ridges actually break, so the circles float beside the ridge endings instead of sitting on them. The picture is meant to explain what a template is, and it contradicts itself. The circles should land exactly on the visible ridge endings and follow them if the ridges are ever restyled. Separately, the program icon at its smallest sizes, below 20 pixels, packs in too many fine ridges to read as a fingerprint. It needs a sparser, bolder rendering there.

Today drawFingerprint draws nested hairpin ridges around a core point inside the clipped fingertip and returns nothing. Each ridge is split at the positions listed in g_vecBreaks, which are fractions of that ridge's length, and a gap of 2.6 ridge widths is left at every break. fingerprintTemplate then draws seven red circles of radius 4 at hard-coded points. Nothing connects those points to the breaks, so the two drift apart. The ridge geometry depends on the tip rectangle, the core position and the ridge style, and a list of hand-placed coordinates cannot track any of that.

The fix I want is for drawFingerprint to report the minutiae it creates. Each time it computes a break position along a ridge, it records ridge.pointAt at that distance and returns the points. The template then circles exactly what was drawn. I considered recomputing the break points separately in fingerprintTemplate, but that duplicates the ridge construction and reopens the same drift. Returning them from the one place that knows where the gaps are is simpler.

Fractions of the ridge length are a poor way to place breaks. On the outer ridges a fraction like 0.9 or 0.12 lands far down a leg, probably outside the tip outline where the clip hides it. A circle drawn there would mark nothing. I am redefining the breaks as signed distances from the ridge's apex in 96-unit pixels, negative towards the left leg, and picking new values that keep the breaks near the core where they show. I scale those distances by the style's dSpacing relative to g_detailedRidges.dSpacing, so coarser styles spread their breaks in proportion to their wider ridges rather than bunching them at the apex. The break is then at half the ridge length plus that scaled offset. Even so, some points may fall outside the clipped tip. Before returning, I keep only the points that the tip path contains, and that check happens after the painter is restored, since the path itself is unaffected by it. The template circles grow slightly to 4.5 so they still read around the gap.

For very small icons I am adding a third style, g_tinyRidges, with three ridges, spacing 13 and width 8. programIcon picks it below 20 pixels, coarse below 40, and detailed otherwise. Three ridges is within the seven entries of g_vecBreaks, so the per-ridge break lookup still has data. With the larger spacing, the scaled offsets roughly double, so I need a look at whether a break on a short inner ridge could be pushed before the start or past the end of the ridge. That would make piece get an inverted or out-of-range interval. I also need to check whether the gap around a break still fits between neighbouring breaks on the same ridge.

Other callers of drawFingerprint, such as the pictogram drawing, can ignore the return value. Only the template uses it. The tip path is in the same 96-unit coordinates as the ridge points, so the containment test is consistent.

A test should render the template and confirm that every returned minutia lies inside the tip and sits in a ridge gap rather than on ink. It should also confirm that at least a few survive the filter. For the icon, it should render the sizes just below and at 20 and 40 to confirm each picks a style and paints ridge pixels without failing.